The raster (BMP / memory canvas) device is the only one that can explain a failed open or close, and the library can only read that reason by knowing the concrete class. PDF and WMF failures surface as bare codes such as 36 or 53. Every device should report its failure reason the same way, so the library can always print a useful message.

Today `RasterDevice` keeps its own `error_` string and an `error()` accessor. Its header also defines the format codes 603 (memory canvas) and 606 (BMP) as local constants, and its comments speak of raw statuses 36 and 53. The base `Device` has nothing for a failure reason, so a caller holding a plain device cannot ask why it failed. I am giving `Device` a non-virtual `error()` and a protected `error_`. Each device then only has to fill in the string.

`RasterDevice` must drop its own member and accessor. If it kept them, they would shadow the base ones, and the base `error()` would always return an empty string. The format codes move to a shared header as `kFormatBmp` and `kFormatMemoryCanvas`, and the tests switch to those names. I am renaming `idev_` to `device_code_` because the old name is unclear.

There are edge cases. Today a `write_bmp` out-of-memory failure in `close()` leaves `error_` empty, so it needs its own message. A later failure to close the file should replace the status only when writing succeeded. `open()` has to clear the old message first. Tests should check that, through a `Device&`, `error()` is non-empty after a failed open and empty after a successful one.